When a large table is opened, the status label reads "Deleted: counting..." and gives no hint of how far along the count is. On big files the deleted-record survey can run for a long time, and the label just sits there, so users cannot tell whether it is working or stuck. The label should show a percentage that rises as the survey works through the records, and then settle on the final "Deleted: N" as it does now. Its text should still begin with "Deleted: counting..." while the count is running.

Right now `surveyor_` is built with a progress callback that does nothing, `[](int) {}`. The job lambda handed to `surveyor_.Start` ignores its progress argument, and `Survey` has no way to report anything. So the background job already has a progress channel, the same one `loader_` and `writer_` use to drive `progressBar_` in permille, but for the survey that channel is never fed. `ShowTable` sets `deletedCountLabel_` to "Deleted: counting..." and nothing changes it until `FinishSurvey` runs.

I want to reuse that existing channel rather than invent a new signal or timer. `Survey` gets a `const BackgroundJob<Surveyed>::Progress&` parameter. The job lambda takes it and passes it through, and the declaration in the header changes to match. `Survey` walks the table one window at a time, counting `IsDeleted` over `DeletedFlags`. After each window I report the end of that window against `table.RecordCount()`. I assume `BackgroundJob` turns that pair into permille, since the other callbacks receive permille. That is worth a quick look to confirm. On the GUI side the callback writes "Deleted: counting... %1%" with `permille / 10`. I don't use the shared progress bar, because a survey can run while the list is in use, and the bar belongs to loading and converting.

A few edge cases. The surveys are numbered, and a stale survey's final result is probably dropped by `Number`. Its progress updates, though, carry no number, so a superseded survey could briefly overwrite the label. `stopSurvey_` should cut that short, and the final text still comes from `FinishSurvey`. I also need to keep the text prefix identical to the initial "Deleted: counting...". That way the label starts with the same words whether or not any progress has arrived yet. With an empty table, the loop probably never runs, and no progress is reported at all.

For the test, the existing big-table case is a good fit. There are 2,000,000 records, so the survey is still going when `tableShown` fires. Right after that, I'll check that the label starts with "Deleted: counting...". I'll use startsWith rather than an exact match, because a percentage may already be appended. The existing checks then confirm that opening another file still ends at "Deleted: 0".